The test helper that offers clipboard data through xclip can return too early or wait for the wrong thing. It treats "another owner with the target format" as a sign that the copy arrived. With the app now watching the clipboard and converting each copy, that check no longer fits. The helper should wait until this process has actually heard of the new clipboard change, so the tests are reliable.

Right now xclipOffer runs xclip, checks its exit code, and then waits with waitUntil. The condition is that QGuiApplication::clipboard()->mimeData() exists, the clipboard is not ours (ownsClipboard is false), and the data has the target format. That test looks at the clipboard's current state, not at whether a change happened. It can already be true before xclip takes over, for example if an earlier offer used the same target. It also reads mimeData, which probably means a round trip to the owner. Meanwhile the watcher code now converts each copy and puts its own picture on the clipboard, which may take ownership back. So "someone else owns it with this format" is a moving target.

What I want is an event signal. I'll keep a process-wide counter that increments on QClipboard::dataChanged, with the connection made lazily the first time it is used. Before running xclip I read the counter, and afterwards I wait until it goes higher. The connection has to exist before xclip runs, which happens because the count is taken first. Tests should check that consecutive offers of the same target each wait for their own change.